Opening a file that isn't a Vorna session currently reads the whole file into memory before it is rejected. Picking a huge unrelated file can waste time and memory, or fail outright if there isn't enough memory. Non-session files should be refused up front with the usual invalid-file message, and running out of memory while reading should be reported as a failed open, not crash the application.

Right now OnOpenDocument opens the file and calls readAll straight away. Any check on what the bytes are comes afterwards, so whatever the user picks in the open dialog gets loaded in full first. I can peek four bytes without moving the read position, decode them as a little-endian int32 and compare them with kFileMagic. On a mismatch I report kMsgInvalidFile and return false. The peek is cheaper than reading a header and seeking back, and the later parsing probably still checks the magic itself, so nothing downstream has to change. If the file is shorter than four bytes I let it through, so the existing parser rejects truncated files with its own message.

A file with the right magic can still be too large. Qt signals that by throwing std::bad_alloc out of readAll, so I catch it around the read and report kMsgFailedToOpen, returning false. The existing errorString check after the read stays as it is. QtEndian is needed for qFromLittleEndian.

Tests should cover three cases. A file with a wrong magic is refused with the invalid-file message. A file under four bytes still goes through the normal path. A valid session opens as before.